When the mail server turns a message down, the error the user sees today is libcurl's generic text after "sending through host:port". It does not say which address the server refused or what the server answered. It also does not tell a server that hung up mid-conversation apart from one that never answered. Users with several recipients cannot tell which address to fix. The failure message should name the refused recipient and quote the server's reply, and it should say plainly when the server closed the connection. The password must never end up in any message.

At present, `sendMail` sets up the transfer and calls `curl_easy_perform`. On failure it handles two cases of its own: the stop signal, and the refusal to send credentials without TLS. Every other failure becomes "sending through host:port" followed by the text in the error buffer or `curl_easy_strerror`. That text comes from libcurl and knows nothing of our wording. For a refused RCPT it probably carries little more than a status code. It never gives the address, and it cannot tell a server that closed the link after talking from one that said nothing.

The only place the details exist is the SMTP dialogue itself, so I want to watch it through `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on. Since a debug function is set, the verbose output goes to it rather than to stderr. I considered capturing everything and parsing it afterwards. I reject that, because the outgoing AUTH line carries the password, and I don't want it held in memory or ever formatted into a message. So on `CURLINFO_HEADER_OUT` I look only at whether the command starts with "RCPT TO:", compared case-insensitively (hence `strings.h` for `strncasecmp`). I note whether the last command was an RCPT, and remember its address with the angle brackets stripped. Data and TLS bytes are ignored. Any incoming header line marks that the server answered. A line starting with 4 or 5 that follows an RCPT records the address and the reply.

There are edge cases in that bookkeeping. Trailing CR and LF are trimmed before anything else. A bare "RCPT TO:" with nothing after it is not treated as an RCPT, since I require more than eight characters. A multi-line reply arrives as several lines, and I want the last one, which is the final status. So I let a refusal overwrite the stored reply while the address is the same, and I keep the first refused address once a later recipient fails too. Replies come from the server and can hold anything. `host::shownValue` now escapes control characters, C1 controls and invalid bytes as \xHH and doubles backslashes, so I pass both values through it, with limits of 254 and 200 characters.

Lifetime matters here. The `Transfer` clean-up calls `curl_easy_cleanup`, and that can still send QUIT and call the debug function. The `Dialogue` therefore has to be declared before the `Transfer` so it is destroyed after it. A stack object declared later would be a dangling pointer during clean-up.

The new checks go after the existing abort and TLS cases, so those keep their messages. A recorded refusal wins: "the SMTP server host:port refused the recipient X (reply), so nothing was sent". If there is no refusal, the server answered at least once, and the result is `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE`, I say the server closed the connection while the message was sent. Requiring an answer keeps connection failures, where nothing was ever said, on the generic path with libcurl's detail. That path stays as it is.

A test against a scripted SMTP peer should pin down several things. It should refuse the second of two recipients and expect that address and the reply's final line in the message. It should refuse two addresses and expect the first. It should send a multi-line 5xx and expect the last line. It should put control bytes in the reply and expect \xHH in the output, and it should check that the password never appears. It should close the socket after the greeting and expect the "closed the connection" message. Finally, it should point at a port with nothing listening and expect the generic text.